Each feature class of the slot machine can reach every other feature through a shared table of parts, and the menu pages hold a reference to the whole window. Whether the machine is switching to full screen, presenting a roll-up, in jackpot time, showing options or waiting to resume is kept as scattered private flags and timer checks. Because of this, nobody can see what a feature depends on or what state the machine is in. Each feature should depend only on what it actually uses, and the machine's modes should be readable in one place.

Right now the window builds every feature with just the shared record, then fills in m_.parts with pointers to all twelve of them. MenuPages is the exception: it takes a Zarn& so it can fit dialogs and open options. State is spread out. The window keeps a private switching_ flag, which beginswitch, endswitch, eventFilter, zoomto and paintEvent all read. MenuPages keeps optionsopen_. JackpotTime::ringing asks tmrbell, and WinPresentation::rolling asks Timerwincounter. Resume is triggered by calling resume_.later() both in startup and from resumelater.

The plan is to give each feature constructor the narrow roles it needs. MenuPages gets a WinPresentation, a Recording, Presses, a DialogHost and an OptionsHost. To make that possible, Zarn also derives from DialogHost, so fullscreen, fitdialog and givefocus become overrides. givefocus stops being static, because a virtual can't be. The other piece is a single mode set on Shared, m_.mode, with enter/leave/in. switching_ is deleted and replaced by Mode::switching, and resuming becomes entering Mode::resuming instead of calling resume_.later(). I prefer this to keeping Parts and narrowing it, because the same global table would still leak everything to everyone.

Construction order is the main hazard. spin_ is handed references to present_, freespins_, jackpot_ and the rest before those members are built. Binding a reference is fine. Calling through it in a constructor is not, so I need to check that no constructor calls a peer. I also need to check the places that set the new modes. ringing and rolling now read modes, so jackpot time and the win counter must enter and leave their modes exactly when their timers start and stop. Options must leave its mode on optionsclosed. Tests should pin these points: input is refused while switching until the full-screen paint ends it, and a second beginswitch is a no-op. ringing and rolling should match the timers' lifetimes. optionsopen should be true between openoptions and optionsclosed. Resume should run once after startup.